The account dialog has several rough edges that the end-to-end tests should first pin down and then hold in place. The port field accepts any text. A port that is out of range disables OK without saying why, and full-width digits from the input method are not treated as digits. An account whose stored sound file is missing cannot be opened for editing: an error box appears instead of the dialog. The dialog can open with no usable focus if it was last left in a field that is now disabled. The account grid shows the raw stored connection text instead of the connection in force. These points matter because each one blocks or confuses a user who is trying to set up or repair an account.

Today the end-to-end account tests assume some behaviour I want to change. Opening Edit on an account whose sound file cannot be opened waits for a message box with the open error. It checks that no properties window exists. It presses OK, and only the second Edit opens the dialog, because by then the field already holds that name. After a save, the first grid row shows "SSL" with empty port and protocol cells, which are the stored texts. Nothing checks where the focus lands when the dialog opens, and nothing checks how the port field treats what is typed into it.

Repair is the main concern. A user whose sound file has gone cannot reach the dialog to fix it, except by a strange second attempt. The dialog should open with the stored name shown as stored and without trying it. The player should try a name only when the user changes it. That error then appears over the dialog, and the dialog stays open. In the test, I wait a short while and expect no message box. I check that the sound-file field holds the missing path. Then I replace the text with a second missing path and expect the open error for that path. After pressing OK on the error, the dialog must still be visible.

For the port, the form-level tests check that the edit has ES_NUMBER, that there is a reason label, and that full-width digits or blanks are folded to plain digits with the caret after them. End to end, I want the same behaviour under real input. Typing "a 7" keeps only "7". Replacing the text with a full-width zero gives "0", disables OK and shows the reason text "ポートは 1～65535 の数字です", so I keep that text as a constant and look up the static control by it. Full-width "９９５" becomes "995", OK comes back and the reason hides. An empty field enables OK with no reason, because empty now means the default port for the chosen connection. Because ReplaceText and the folding are asynchronous, the checks of the text and of OK go through WaitFor rather than a single read. I also take a screenshot while the reason is shown.

Leaving the port empty changes what the saved row shows. The grid now displays the connection in force, which is "SSL/TLS", "995" and "POP3" for a new TLS account with an empty port. The expectation changes to match, and the comment says that the port is the default the empty field stood for. I am not changing what is written to account.dat here; the Read test at form level expects the port to stay empty.

Focus is the remaining case. A modal form that was left at a control which is now disabled could reopen with no focused control. The test presses Alt+S by posting WM_SYSCHAR with the context bit, and waits until the sound-file field has focus. It cancels, then opens an account without a sound, where the field is disabled. It expects the name field to be focused. The add test also expects focus on the name field on first opening. Both checks go through a NameFocused helper that polls FocusedControl.

The form, the dialog's port handling, the grid's display and the modal-show focus logic all need to change together. Those are probably the form class, the portable account code and the framework's ShowModal. These tests only pin down the result that users see.